Node names and texts switch their storage at 16 bytes, yet no test checks that their contents survive copying, moving, assignment, self-assignment from a piece of themselves, or editing with an embedded NUL. We want a test that covers every storage size so a regression in this string type is caught before it corrupts documents.

The compact string type, CCompactString, keeps short values inline and longer ones elsewhere. The comment I'm adding puts the switch at 16 bytes. Values at 15 bytes, at 16 bytes, and far past that take different code paths. The risky spots are copy construction, move construction, copy assignment back into a moved-from object, and assignment from a view into the object's own buffer. In that last case the source may be freed or overwritten while it is still being read. Edit hands out a std::string, and appending '\0' checks that the length is kept rather than taken from strlen.

I'll add a single test that loops over the empty string, one character, 15 and 16 bytes, and a 5001-byte value. Each value goes through a copy, a move, and reassignment of the moved-from object. After that I assign the object its own substring starting at index 1, which for the empty string falls back to index 0. Last, I append a NUL through Edit. Comparisons go against std::string through the existing equality. This needs the string and vector headers. The test probably passes unless the type has a real defect, and that is what it is meant to catch.